Numbered button families in the record workspace depend on a function-local static cache. Its only job is to keep generated button names alive for the whole run, because each button action stores a raw `const char*`. This is fragile, it lasts forever, and it looks wrong to a reader. Each action should own its button name, so the cache and its lifetime trick can go.

Right now `addFamily` calls `numberedButtons`, which builds the list of names for a stem such as "button1", "button2" and so on. It stores that list in a static list of families, keyed by stem, that is never cleared. Each `ButtonAction` then holds `names[k - 1].constData()`. The cache exists only because `ButtonAction::button` is a `const char *`: a temporary `QByteArray` would leave a dangling pointer. The lookup also compares only the stem, so a later call with the same stem but a larger `count` would return the shorter list, and `names[k - 1]` would read past its end.

The root fix is to make `ButtonAction::button` a `QByteArray`. Then `addFamily` can build `numberedName(QString::fromLatin1(buttonStem), k).toLatin1()` inline, and `numberedButtons` can go. `connectButtons` still passes `action.button` to `QString::fromLatin1`, which accepts a `QByteArray`. `Q_ASSERT_X` needs a `char*`, so that call needs `.constData()`. The header needs `<QByteArray>`. Other places that build `ButtonAction` from string literals probably still compile through the implicit conversion, but they need a check. A test should pin down that every generated family button connects and triggers its action, including a stem reused with different counts.